The candidate-file reader's error messages often do not say what is actually wrong with a bad token. A header word like "zero", "k=abc", or a missing first n written as "ten" is rejected without naming the offending character. "+x4" is reported only as having no number after the plus. A plain number too large for 32 bits is reported as "n above 4294967295" even when it is not an n being built by increments. A token longer than the read buffer is called "not a number". Users fixing a hand-edited file need each message to name the actual fault, so it can be found and corrected quickly.

Today the reader reports a refusal as a file, a line, the token (cut to 40 characters followed by "..." when long) and one fixed sentence per situation. That sentence describes where the parser was, not what went wrong. "zero" in the header gets only "the header must be three numbers…". "k=abc" gets the same range sentence as "k=0". "+x4" falls under "no number after \"+\"", which is the message meant for a lone "+". A literal 99999999999 shares "n above 4294967295" with an increment that overflows.

The cause is probably that number conversion returns only success or failure, so callers cannot tell "no digits", "a non-digit here" and "too big" apart. I want it to return the kind of failure and the first offending character. Then the context-specific message can take a suffix: for a wrong character, "; \"z\" where a digit should be". The "k=0" and "k=1073741824" cases must keep the plain range message with no suffix. Those tokens are well formed and just out of range, and the range wording already says everything. The header's "short header" and "empty file" cases keep their plain form too, since no token is at fault there.

For increments I want a message of their own. When a plus is followed by a non-digit it becomes "an increment is \"+\" and digits, not \"x\" after the \"+\"". A lone "+" keeps "no number after \"+\"". A bare token that is not a number, such as "x14", keeps "not a number" with no suffix; I leave that wording as is. Overflow splits in two. A written literal too large becomes "a number above 4294967295", while "+6" that pushes 4294967290 past 2^32 stays "n above 4294967295", because there the value is the summed n.

The long-token case needs the most care. The reader scans through a 2^20-byte buffer, and a token longer than that currently ends up reported as "not a number". I would rather reject any token longer than 64 characters as soon as it passes that length, with "longer than 64 characters, which no valid token is". No valid k or n token comes close to that length. The token shown stays the 40-character prefix with "...", as the test already expects. The limit has to hold across buffer refills, so counting must go on while a token spans the buffer edge. The ordinary case of a short token cut by the edge must still read as if the file were read whole.

Other code that builds these messages, and any documentation that lists them, probably needs a look so the wording matches. The comment above the buffer test has to say that an over-long token is now refused as too long, not read like any other token.

The tests should pin down the exact strings. That covers the digit suffix on the header, k and first-n cases, and its absence on the range-only k cases. It covers the new increment wording next to the unchanged lone-plus wording, and the split between the literal overflow and the increment overflow. It also covers the too-long refusal for the junk token that spans the buffer, with the line number still reported correctly as 2.